The report sources are formatted inconsistently. Anonymous namespaces open their brace on the same line, long lines run past the others, and wrapped conditions put `&&` or `||` at the start of the next line. We want one consistent style throughout so diffs stay clean and reviews focus on behaviour.

Across the report code, including this preview file, the layout varies. `namespace {` keeps its brace on the same line. Some statements run well past the width the rest of the code keeps to, and multi-line boolean conditions such as the suffix check in `exportPages` start their continuation line with `&&`. Nothing is wrong at runtime. The problem is that every later edit risks churning unrelated whitespace. I want a single style applied to all of these files together: anonymous namespace braces on their own line, long initialisers broken after the `=`, and binary operators left at the end of the wrapped line.

This pass is purely cosmetic, so no logic moves. The `ExportFilter`, `Overwrite` and `WrongKind` strings stay byte-for-byte identical, and the pdf/bmp/jpg/jpeg check keeps the same order. Reformatting by hand in one file only would just create a new inconsistency, so the sibling files need the same treatment at the same time. No new behaviour needs a test. The existing build and tests should pass unchanged, which shows that only whitespace and line breaks differ.